The failure messages shown after an update run stop short of what the run actually saw. When the st part is updated but the j2534 identification then fails, the user is not told that the j2534 part was left unchanged, that they should run the update again, or what was underneath the failure. When the interface disappears before a block is written, the message should name the block and say that the write itself failed. When an answer is refused, it should say what came instead. Without this, users cannot tell a silent device from a wrong answer or an unplugged cable.

Today the failure text gets its detail only from the status and a command name. The procedure's AddIdentification used to write that name through an optional `failed` pointer. The StOnlyUpdated case in the FailureText test therefore ends at "(device status 7, no valid answer to the command)". Nothing tells the user that the j2534 part was left as it was, and nothing says that the real cause was a timeout. The channel now keeps a LastCause with the step (Send, Reply, Check), the command, the underlying status and the payload that came. A silent GetChipId leaves DEVICE_READ_TIMEOUT there, and a wrong command code leaves the reply bytes that ReplyProblemText can describe. The failure text should draw on that cause rather than on the pointer, so the test has to pin down the richer wording.

I extend the StOnlyUpdated expectation so that it says the j2534 part was left as it was, tells the user to run the update again, and adds "no whole answer came within 20 s". The 20 s figure presumably now lives with the channel or the text code, since the procedure no longer keeps BlockAnswerTimeoutMs; I still need to check where it ended up. I add two cases. In the first, the interface is unplugged before the 6th transfer. The writes go 1A twice, then the chip identifier, then the information, then the blocks, so the 6th write is block 2 of 24 of the st part. The expected text reports the failed write with device status 4 and the USB input/output error, not an answer that never came. The cause's Send step is what makes that distinction possible. In the second, a WrongCommandCode fault goes on the third ChipId request. I expect that to be the j2534 part's, and the text should quote the refusal the way the log reader words it: "answer for command 2E instead of D1".

The main fragility is the unplug index. It depends on the exact order of writes, so I note that order beside the option. If the protocol's sequence changes, the case will point at a different block and the test will show it. The fault occurrence count for the j2534 chip identifier has the same kind of dependency.

I also drop the local NullWindow and use doubles::RecordingWindow instead. The test then no longer restates UpdateWindow's interface, and it will not break when that interface grows. The failure text itself only needs the outcome, so recording window calls costs nothing here.